Every entry window (schedule, statistics editor, names and locations, scores, settings, font picker) builds its push buttons through a helper local to the entry windows. The main window's schedule panel has its own private helper that does much the same thing, and it takes its arguments in a different order. Buttons are therefore made in two places with two signatures. The aim is one shared Qt-level way of making a named button with a tooltip and an optional picture, used by all of these windows. Every button should keep its object name, caption, tooltip and picture.

Right now the Schedule constructor makes its Remove, Load, Clear, Save, Done, Info and Add buttons through entry_ui::MakeButton. BuildGameBox makes the Reverse button the same way, with gamebox_ as its parent. Each call passes the parent, an object name, the caption and a tooltip, and sometimes a qt::ButtonPicture such as Accept, Done or Info. The other entry windows follow the same pattern. MainWindow, though, keeps an anonymous-namespace MakePanelButton. It puts the picture before the tooltip, and it always attaches an icon through qt::ButtonIcon. This is two copies of one idea that live in different layers.

I'm moving the helper into the platform/qt layer as qt::MakeButton, declared in push_button.h. The entry-window helper already has the shape I want: name, text, tooltip, then an optional picture. So I keep that argument order, which means the entry windows only need their namespace changed. The main window's calls get their last two arguments swapped. The other option was to keep entry_ui::MakeButton and have MainWindow include it. That would make the main window depend on an entry-window helper, when both really belong to the Qt platform code next to ButtonIcon and ButtonPicture.

In this file the change is mechanical. All eight button constructions switch from entry_ui to qt, and the arguments stay exactly as they are. The parents stay the same too: this for most buttons, gamebox_ for Reverse. The Add button still sits outside the game box, and the connects are untouched. I have to make sure the file includes the new header, or gets it through an existing include. If nothing else uses the entry_ui helper anymore, I can delete it. The main window also picks up qt::CentreOnScreen from secondary_window.h in place of its inline centring code.

One edge case: buttons made without a picture must still come out without an icon, as they do with the entry_ui helper now. The picture argument therefore has to stay optional and default to having no icon. A test should check that a button built with no picture has no icon, and that one built with Accept, Done or Info gets the matching icon. It should also check that the object name and tooltip are set, so that findChild lookups by name, like "Removebutton" or "schbutton", keep working.